Receiving mail decodes each message's header fields again and again. The status call, the full fetch and attachment expansion each decode the same bytes anew, which adds up on big mailboxes. The program also cannot tell whether the mail library still holds the bytes it fetched, so it must always rebuild and pass the whole message text, even when it will not be used. Result codes are scattered across files as private magic numbers. The header should be decoded once per message, callers should be able to ask whether the fetched message is kept, and every file should share one set of result codes.

Today NMailFacade fetches a message through fetch(), which records m_fetchedNumber and keeps the raw bytes in m_fetchedMessage. NMailPop3GetMailStatus and NMailPop3GetMail each call mime::decodeHeaderFields on those bytes. NMailAttachmentFileFirst then calls mime::expandMessage, which decodes the same header once more. A single message can therefore be decoded three times. The decoding is MIME word decoding plus charset conversion, so this is real work repeated for nothing.

The natural single point is fetch(), because every successful path that hands out message bytes goes through it. I will decode there, store the result in a new m_fetchedFields member, and have the status and get-mail calls copy from it. Both calls still overwrite fields.header with the cp932-decoded raw header block, as they do now, so callers see the same values as before. For expansion, I considered having the facade call decodeHeaderFields itself and then pass the fields in. That would keep the decode inside expandMessage and only move it around. Instead, expandMessage gets an optional const pointer to already-decoded fields, defaulting to nullptr. Other callers keep compiling and keep decoding as they do today. The facade passes its cached fields only when it is expanding its own fetched bytes. When it falls back to the cp932-encoded text the program handed over, there is nothing cached to trust, so it passes nullptr.

The choice between the two byte sources is currently the expression m_fetchedNumber != 0. I will move it behind a virtual on the library interface that reports whether the fetched message is kept. The receive side can then ask before it builds the whole-message string, which it probably does not need when the answer is yes. That caller needs a look when I wire it up. The cache has to be discarded exactly when the bytes are: NMailAttachmentFileClose resets m_fetchedFields along with the number and message. That covers NMailPop3DeleteMail on the fetched number and NMailPop3Close, both of which already go through it.

Return codes are the other mess. This file has its own kFailure of -1, the receive code has kNoConnection, kAttachmentNotWritten and kIncompleteSplitMessage, and the MIME code repeats -5 and -6. I will drop the local constants in favour of the shared nmail values: kFailed, kOk, kApop and kUserPass for the authenticate flag, the attachment results, and a failed() predicate. The facade's checks on expandMessage and the SMTP send become failed(result) instead of result < 0. kOk must stay 0 and kFailed must keep the value callers already test for, because existing tests still compare against 0. The documented -5 and -6 in the MIME header also have to hold.

On the receive side, the header bytes and size only matter when there is no UIDL. I can skip NMailPop3GetMailSize when a UIDL exists, but the journal id must not change for servers that lack UIDL.

Tests should pin down three things. After NMailPop3GetMail succeeds, the library reports that it keeps the fetched message. After NMailPop3Close, it reports that it does not. Expansion of handed-over text must still decode its own header, for example a subject coming from the handed-over text rather than from a stale cache. The existing Dovecot test already checks that GetMailStatus yields the right subject, which guards the cached-fields path.